Progressive video at common broadcast sizes and rates is treated as possibly interlaced. A 1080p30 screen recording, a progressive PAL DVD or a webcam clip has its frames run through interlace detection and a deinterlacer before anything else. Nothing in the file or from its decoder says those frames are interlaced. Where a source really is interlaced, the field order is left to per-frame flags, which can be wrong. Sources should be deinterlaced only when the file or its decoder says so, always in one field order, using the order the picture itself shows when that is known.

Today `source_picture` marks a stream as interlaced through `may_be_interlaced`. That returns true for a stated field order of "tt", "bb", "tb" or "bt". It also returns true for any stream with 480, 486, 576 or 1080 rows at a rate rounding to 25 or 30, unless the codec is hevc, vp8, vp9 or av1. Every such stream gets `idet,bwdif=mode=send_frame:parity=auto:deint=interlaced` at the head of its chain, ahead of scaling and stacking. The guess catches capture files that wrongly state "progressive", but it also catches ordinary progressive 1080p30, progressive DVD material and streams whose codec is not named. Those sources pay for the detector, and their frames are exposed to its misjudgements. Using `parity=auto` means bwdif follows each frame's flags, which is exactly the information that cannot be trusted in the broken-capture case.

I want the decision to rest on evidence rather than size and rate. A source counts as woven when its file states a field order or its decoder flags its frames as interlaced. The caller supplies what it learned from decoding as an optional `SourceFrames` inside `InputFacts`. That value holds whether frames were flagged interlaced, the flagged order, and the order a picture sample settled, if any. The order used has a fixed priority: the picture's order first, then the stated one, then the flagged one. Once a source is deemed interlaced I want every frame deinterlaced in that single order. So the filter becomes `bwdif=mode=send_frame:parity=tff|bff:deint=all`, and idet goes away. Keeping `parity=auto` or `deint=interlaced` would put the per-frame flags back in charge, and those flags are the part I don't trust.

The stated order needs care. "tt" and "bt" show the top field first, while "bb" and "tb" show the bottom field first, whichever field was coded first. So "tb" has to map to bottom-first, not top-first. When no frames were read, only the stated order matters; a file saying "progressive" with no frame facts keeps every pixel. "unknown" or an empty field order counts as not stated, so a flagged frame is needed before anything is done. A flag without a stated order uses the flagged order, unless the picture sample says otherwise.

`source_picture` gains the frames parameter, and `build_ffmpeg_args` passes `facts.source_frames` through. Whatever fills `source_frames`, reading frames and sampling the picture, still needs a look. The "No video stream found" path is unchanged. In the tests, `kFindFields` no longer has a use. The non-square stacking cases lose their leading detector, because a 720x576 25 fps "progressive" stream with no frame facts is no longer touched. Clip-job fixtures built around unmarked interlaced material probably need revisiting elsewhere.

The test should pin down each branch of the priority. It should cover stated top and bottom; "tb" becoming bottom-first; "bt" with hevc at 320x240 and 50 fps becoming top-first; stated "tt" with frames flagged bottom but a sample showing top staying top; and stated "bb" overruled by a sample showing top. It should also cover "progressive" with flagged frames taking the flagged order or the sample's order, and an empty field order with flagged frames. On the negative side, 1080p30, progressive PAL mpeg2video, an "unknown" mjpeg webcam and a stream whose frames were not read must all start straight at `eq=`.

Stacking must put the deinterlacer before `fps` and `scale` in the first input's chain, and a progressive stack must have no deinterlacer at all. The odd 1279x719 "tt" case should show the top-first deinterlacer coming before the even-size crop. Because the cases need frame facts, the test calls `build_ffmpeg_args` directly with an `InputFacts`, and it asserts the result holds a value before reading the graph.